The file manager only jumps to the active document's folder the first time it is shown. Later it stays put, even after the user switches to a document in another folder. It should follow the active document's folder when that folder changes. While the user keeps working in the same folder, it should stay wherever the user navigated, so files can be linked one after another from a folder picked once.

Today ToolButton4Click sets the directory only on the first show, gated by the FFileManagerShown boolean. After that, switching to a document elsewhere leaves the file manager in an unrelated folder, and links get made from the wrong place. A plain "always jump" would break the workflow of browsing to a folder once and linking several files from it. So I'll replace the boolean with the remembered document folder, FFileManagerFolder. I move only when DocumentFolder of the active child is non-empty and differs from what I last moved to. An untitled document has an empty folder, so it leaves the manager where it is.

The header member changes along with it. Tests should pin down two things. Opening another document in the same folder keeps the user's chosen folder, and its lists are re-read. Activating a document in a different folder moves the manager there.